The test video generator can only draw the moving square in every frame, or in none. That is not enough for testing the event watcher, which records clips around motion with pre- and post-capture windows. Those tests need a video where motion starts and stops at known frames, so they can check that an event opens and closes at the right moments. The generator should accept a schedule of frame ranges, given as FIRST-END pairs with END excluded and separated by commas. The square should appear only inside those ranges. A malformed schedule should be rejected with the usage message.

Today the writer loop in main draws the square whenever o.square is greater than zero. Its position follows (8 + i * o.speed) modulo the free width. So a test video has either continuous motion from the first frame to the last, or, with --square 0, no motion at all. A watcher that has --pre and --post seconds around events cannot be tested against that. Nothing in such a video ever stops moving, so no event ends.

I'll keep the square's geometry exactly as it is and add only a visibility condition. The square stays on the same wrapping path, and the schedule just decides whether a given frame draws it. This keeps old invocations byte-identical: an empty schedule means "always shown". The position stays a function of the frame index rather than of time since the square reappeared, so a test can still predict where the square is in any frame. The other option was to reuse --square 0 and generate several files to concatenate. That would be clumsier and would lose one continuous timeline.

The syntax is FIRST-END pairs separated by commas, with END excluded, matching the half-open ranges tests naturally think in. I'll parse it with sscanf using "%d-%d%n" to read each pair and advance past it. A pair must satisfy first < end, so empty or reversed ranges are refused. After each pair the text must either end or continue with a comma. Anything else fails, and so does a trailing comma, because the next sscanf no longer matches. A failed parse makes parse() return false, and main then prints the usage line, which I extend to mention --schedule. The header comment needs the same addition.

The semantics at the edges need care. Ranges may overlap or come out of order. squareShown simply checks whether any range contains the frame, so neither case matters. Ranges beyond --frames are harmless. Negative numbers parse but mean nothing. I won't go beyond first < end, since this is a test tool. If --schedule is given more than once, the ranges accumulate, which seems fine. The noise fill is unaffected, so a hidden square leaves the noisy background, which is what a quiet stretch should look like.

Tests should pin down a few things. With a schedule like 10-20, frames 9 and 20 carry no square and frames 10 through 19 do. Omitting the schedule reproduces the earlier output. Inputs like "5-5", "7-3", "1-2," and "1-2x" are rejected with exit code 2. The watcher's own tests can then build on this with known start and stop frames.